The command-line parser's per-command table uses a struct name, and a matching local name for the looked-up entry, that read as vague or overloaded beside the rest of the option-handling vocabulary. A reader meeting "spec" in the parsing code can't easily tell whether it means a formal specification, a parsed result, or the static description of a command. I want these renamed so the table entries clearly describe the accepted form of each command. Parsing behaviour, the error messages, and the accepted commands must all stay exactly as they are.

Today the anonymous namespace defines a struct holding a command's name, its Command enum value, how many positional arguments it takes, and its own options beside the global ones. Commands() returns a static array of six of these entries. In CliOptions::Parse, the first positional is taken as the command name. A find_if over that array yields a local iterator, and that iterator is then used to set parsed.command, to reject options that are neither in kGlobal nor in the entry's ownOptions, and to check the positional count. The type and that iterator are both called "spec", and that name says little about what the entry is: the shape a command line must take.

I am renaming the struct to CommandForm and the iterator to form. That covers the array's element type in both the return type and the static local, the lambda parameter type, and each member access inside Parse. I am not splitting the struct or changing its fields. The request is about naming only, and the fields already line up with how Parse uses them. Everything lives in the anonymous namespace, so the rename probably doesn't reach other files, though I will still search the project for leftover uses of CommandSpec.

Nothing observable should change. The "unknown command", "is not an option of", "takes no file" and "needs exactly one file" messages must stay as they are. Existing parser tests should pass untouched. If coverage is thin, a test should cover an unknown command, a foreign option such as --indexed on show, and a wrong positional count for export.